When ffmpeg cannot be found, the image rescale step currently fails at an ffprobe dimension probe. It then keeps the original file and logs a warning about ffprobe. I want the host to decode the picture itself and hand only the pixels to ffmpeg. That way both paths show the same picture, and ffmpeg never receives a host path. With that in place, a missing ffmpeg should produce a warning that names the failed ffmpeg resize for that image. The original image should still go in unscaled.

Today rescaling starts by running ffprobe on the image path, behind "file:", to get its dimensions. With an empty PATH the RescaleFailureKeepsTheOriginal test sees "ffprobe failed to get image dimensions" in the warning. I am moving decoding into the pre-processing's own reader, with sides up to kMaxScaledSide of 16384. ffmpeg will get the decoded pixels on its standard input and only scale and encode them. Because the size is now known from the host decode, the first outside program the resize path reaches is ffmpeg. The failure text therefore becomes an ffmpeg resize failure that carries the model name, the image path and the command line. Probably ffprobe stays only for probing elsewhere, which the header comment should say.

The test has to follow that. The command part of the message depends on arguments I don't want to pin exactly, so I'll match by prefix: "Error: ffmpeg velkan resize failed for image <path>, command: ". It should also assert there is exactly one such entry and that its level is WARN. The test should still check that the info line maps the path to itself, that the prompt token count is unchanged, and that no temporary files are left behind.